When an XML document fails to load, its signature count currently comes from parsing the bytes a second time. A hostile document, such as one element carrying tens of thousands of attributes, pays that parse cost twice. The count should come from the single parse the object already does, and the result shown should not change.

Right now Loaded() calls xadesLoadDocument, which parses the bytes and returns nothing when loading fails. In GetSignatureCount, a tree that failed to build then falls back to getSignatureCount(bytes_...), and that parses the whole document again. The header comment promises the bytes are parsed once, but this path breaks that promise, and with adversarial XML a second parse costs real time. My fix is to split loading in two: parse in Loaded(), hand the parsed doc to xadesLoadParsed, and have that function leave the doc with the caller when loading fails. Either way I count signatures on the same doc with signatureCountOf. I cache the count and its status in mutable members, the status starting at kSignatureCountNotParsed and the count at 0.

Forget() has to reset these members together with loaded_. If the parse itself fails, the status stays at 192. If the load succeeds but the tree still fails to build, I count from Loaded()->document. A test should check that one huge-attribute document finishes under a CPU limit, and that signatures in an unreadable document are still counted and fail.